A served run writes its log file once per trial. Every executor step runs inside a log batch, and every batch end flushes the file. On a busy run that write is a noticeable part of the cost of each served decision. Log lines from a served run should be written at most about ten times a second instead. Warnings and errors must still reach the file at once. A killed process should lose at most the last fraction of a second of ordinary log lines. The headless commands should keep their present behaviour.

Today LogToFile flushes each line unless a batch is open, and flushes any line of level 2 or above regardless. When the outermost LogBatch closes, its destructor flushes whatever is buffered. So each arrival and each executor step costs one write. That is fine for a headless command but expensive for a served run that steps constantly. The mechanism I need is a nestable deferral mode kept as a counter in SharedLog. While it is on, a batch end flushes only if kDeferredLogFlush has passed since lastFlush. Otherwise it marks the log pending. A line written outside any batch while deferring is also left buffered and marked pending. Level 2 lines still flush immediately and clear pending.

One option is to keep batching as it is and add a separate timer in the server that always flushes. That would still pay one write per batch end. Another option is to make batch ends themselves time-aware. That alone is not enough: with no further batch end, the final lines would sit in the buffer forever. So the owner needs a way to ask whether anything is pending and to flush it. FlushPendingLog does that. It refuses inside an open batch, so a step's lines never go out half-written. Ending the deferral flushes what waits, which covers the case where the TaskServer is destroyed. The counter is clamped at zero so an unbalanced release cannot go negative. lastFlush starts at its default, which means the first batch end after deferring begins flushes unless the log was flushed within kDeferredLogFlush before.

The server side turns deferral on in its constructor and off in its destructor. It also arms a single-shot timer slightly longer than kDeferredLogFlush after each arrival and each step run outside pumping. Tests should cover several things:
- repeated batch ends within the window produce no write and set LogFlushPending
- a level 2 line writes at once
- FlushPendingLog inside a batch does nothing
- leaving deferral writes pending lines
- without deferral, every batch end still flushes as before